The text-drawing header breaks the project's formatting rules. The `LineBreakMode` enum is written on one very long line, and the `drawTextWithShadow` declaration's parameter list runs past the column limit. The formatter's output and the checked-in file therefore differ. The header should read the same as what the formatter produces, and its behaviour and API must not change.

In this header, `LineBreakMode` is declared as a single-line enum with six enumerators, `WordWrap = 0` through `MiddleTruncation = 5`. That line is much longer than the neighbouring `TextAlignment` enum, which is short and probably passes. The first line of the `drawTextWithShadow` declaration is also too wide. I am re-laying out both so they sit within the limit. The enum gets one enumerator per line. The parameters are rewrapped so that `color` begins the first continuation line and `context = nullptr` moves to a third, aligned under the opening parenthesis. I keep every enumerator's explicit value and order. Callers and the engine mapping in `engineMode` depend on those enumerators, so this is whitespace only.

The same pass touches other files that share the formatting issue. There, the definition of `drawTextWithShadow` gets the same wrapping as the declaration so the two stay easy to compare. Other changes in that pass are switch-case indentation, the `PickerView` call sites and the image-stamp helpers. Nothing needs a new test. Existing text-drawing tests should still pass unchanged, and a formatter check on the header should report no differences.